A RAR 5 archive can carry a quick-open cache whose stored headers and data differ from the archive's own blocks. Today we list members only one way. An extractor would return what the cache says, so we should list members the way an extractor sees them. Where the cache disagrees with the body, we should also list the body's members, so users can see both versions.

The walk position in WalkState and WalkPoint today holds only volume, pos, files_before, the sticky error, the current member, the solid run and the stream owner. None of it says which view of the archive the walk is in. If the walk goes over the archive twice, once through the quick-open cache and then over the body from its first block, a point saved for a solid run start cannot say which pass it belongs to. Restoring a point in the second pass could then land back in the cache view, and CacheOf would start serving cached bytes again. So I add a body flag to WalkState and to WalkPoint, and I copy it back in the function that builds a state from a point. Member gets the same flag, and PointOf carries it, so seeking back to a run start keeps the view.

Solid decoding causes a second problem. A member that is identical in both views can still decode differently if an earlier member of its run came from a cache that differs from the body. I track that with run_from_cache. It is cleared when a new non-solid run starts, and set in NoteView whenever a member of the run carries RHDD_QUICK_OPEN. Tests should cover three cases. First, a cache that matches the body should produce one view only. Second, a differing cache should list the changed member twice, with the second listing marked RHDD_BODY_VIEW. Third, a solid member that comes after a cached member in its run should be listed again from the body.